The fuzz harness sources do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature, short `if` statements are split over two lines, and some lines are wrapped at a different width. One header comment even runs past the width limit. Running the formatter over these files produces churn, and that noise buries real edits in review. I want the fuzz targets, including the DXF rewrite one, laid out like the rest of the code. Their behaviour and the checks they make must not change in any way.

The DXF rewrite fuzz target compares one rewrite of a drawing with a check of the same drawing, then carries the drawing from UTM on SAD 69 to geodetic on WGS 84. Its logic is fine. Only its layout is out of line. Every function here opens its brace at the end of the signature: `rewrite`, `numberIn`, `requireLineForLine`, `LLVMFuzzerTestOneInput`, and the `operator==` on `Outcome`. Single-statement `if`s such as the `continue` in `requireLineForLine`, and the capture of the first problem message in the `checkDxf` callback, take two lines. The number export, settings round-trip and number text targets share the same habits, so this is a sweep across the fuzz directory, not a fix to one file.

The cause is probably that these files were written, or last formatted, under rules other than the ones the project now applies. Function braces belong on their own line. Short `if` bodies stay on the `if` line. The column limit looks like 100. One line of the header comment, ending in "The same drawing is also", is over that width, which suggests nobody ran the formatter over this file. I will bring each file to that style rather than hand-tune only the lines that look wrong. A partial fix would still produce a diff the next time someone formats the tree.

I prefer this to the alternative, which is leaving the fuzz sources out of formatting. The fuzz targets call the same library code (`checkDxf`, `readFloat`, `formatGeneral`, `startupState`) and get read alongside it. A carve-out would let them drift further. Tidying by hand is also worse than letting the formatter decide, because then the reflow of `operator==`, the `TDatum` initialiser and the structured-binding loop in the number text target all match what the tool will do next time.

The edge cases are about meaning, not layout. The rewrapped header comment must keep every word in the same order. `operator==` must still compare `error`, `text`, `lines`, `points`, `rejected` and `firstRejectedLine`, only with the first three now on one line. The `two` vector must keep both datums with the same axes, flattenings and shifts. In the number text target, the `for` over `swapped` keeps its body on a separate line, and only the inner `if` collapses. That is correct, because the loop body still holds exactly the one `if`. The early `return 0` for empty input in the settings target, and the `return false` in `sameState`, stay the same statements, just joined to their conditions.

Nothing else needs to change in code. If the project keeps a format check in its build or review scripts, it should cover the fuzz directory as well. That still needs a look. Any other fuzz targets not touched here should get the same pass, so the directory ends up uniform.

No new test is needed for a whitespace-only change. What should hold is that every fuzz target still compiles and makes the same `fuzz::require` checks with the same messages. Running the formatter in check mode over these files should then report nothing. Replaying the existing corpora against the rebuilt targets would confirm that no logic changed. Comparing the token streams before and after the reformat is the stronger guarantee, if it is cheap to do.